Two test files each carry their own copy of the same routine that flips the byte in the middle of a file on a mounted stick, so a corruption check can then catch it. The copies can drift apart. Test authors want one shared helper for this, available anywhere the stick-reading test support is already included.

In this file, ChangeMiddleByte is a file-local function. It opens the file read-write, seeks to the end to get the size, halves it, reads that byte, inverts it, writes it back, fsyncs and closes. Another test's ChangeByteOnStick has the same logic written inline after it mounts the NTFS partition with ntfs-3g. I am moving the routine into the stick-reader support header as an inline function in brevault::testing. That header's namespace already holds the shared test helpers, and both callers work on a mounted stick. The header then needs fcntl.h and unistd.h for open, pread and pwrite. The other test also has to include the header, and its inline block becomes a single call.

The gtest ASSERT macros return early from the helper itself. So a failed open or a short read or write stops only the helper, and the caller keeps running. That matches how the first caller behaves today, but in ChangeByteOnStick the ASSERTs currently sit directly in ChangeByteOnStick, so a failure there returns from it and skips the umount, partx and losetup steps. Behaviour changes only on failure: ChangeByteOnStick now goes on to run umount, partx and losetup after the helper stops. The existing test expecting "BV/install.wim: different" still pins the effect, and so do the tests that use ChangeByteOnStick.